The command-line tool and the window program each prepare the data folders themselves, in copies of the same steps: build the tree, publish its paths, clear leftover temporary files. The two can drift apart. Both should share one start-up routine so they behave the same way.

Today PrepareDataFolders builds a CDataFolders, reports m_szErrorText through Fail on stderr, then calls SetFolderPaths and RemoveStaleTempFiles. The window's InitInstance does the same work by hand. It keeps an m_folders member and takes the data lock before it publishes the paths. I want one function next to SetFolderPaths that builds, publishes and clears, and hands back the reason when building fails. Each caller then reports that reason its own way: stderr here, a message box in the window. PrepareDataFolders becomes a thin wrapper, this file no longer needs util/temp_file.h, and the error text stays "cannot make the data folder: " plus the reason.

Now the window publishes the paths before it takes the writer lock. The lock reads g_szDataFolder, and WriterRefusal trims the trailing slash so the name matches what the user knows, and m_folders goes away. Tests should pin down that the published paths end in one slash. Stale temp files go while recent ones stay. A failed start returns the reason and leaves the earlier paths untouched.